Deflection checks for purlins, deck, wind beam and folded plate each get recomputed on the drawing side from a span length, while the calculation keeps only a divisor. The wanted outcome is that the verdict and limit the calculation reaches are the ones the pages print, so the page and the result can never disagree. The purlin page tests still need to drive the verdict from the δ they set.

The purlin calculation now stores a full deflection check for the span and the eaves, built by calc::CheckDeflection from δ, 100 × the length and the divisor. The eaves divisor stays 250 when the limit row is 0 and otherwise follows calc::DeflectionLimitDivisor. Drawing code takes this stored check directly and no longer calls DeflectionCheckOver. My verdict test builds a PurlinResults by hand and, of the deflection fields, only sets PurlinDeflection or PurlinEavesDeflection. Once the drawing reads the stored check, the verdict it prints no longer follows the δ the case sets, so the "compares unrounded value" cases would stop testing anything.

So in each branch I set the check's verdict with calc::VerdictOf(c.delta, limit), using the limit the check already holds. I probably need to confirm that the limit is set in the hand-built result. I leave the limit alone on purpose: the test is still about a value near the limit being compared unrounded, and the page text is still matched via FindLine and FindLineStarting. The limit-row test changes to read the divisor through the check.